The archive list's name index can be driven into quadratic time. Its hash is the ELF hash of the upper-cased name, and names that share one ELF value are easy to build: "AP", "B@" and "C0" add the same amount wherever they stand. Every such name lands in one chain, even after the table grows. Loading an archive of such names, or packing a folder of them, then slows to a crawl. Lookups should stay fast whatever names an archive or directory holds. The chain numbers that format callers already get from GenerateHash must not change.

Today NameHash computes the ELF hash of the name with ASCII letters upper-cased. GenerateHash returns that value modulo kBucketCount, and the index uses the same value to choose a chain. Once the table has grown past kBucketCount chains, BucketOf runs the hash through the MurmurHash3 finalizer before taking it modulo the table size. That step was meant to spread similar names whose ELF hashes differ only in a few low bits. But the finalizer is a bijection on 32 bits, so two names with equal ELF hashes still get equal results, and they share a chain at every table size. Doubling the table does nothing for them. Each Find or Add walks the whole chain, so n such names cost on the order of n squared.

The cause is that the index hash is fixed and weak, while the names come from archives and directories that anyone may have written. Swapping in a stronger unkeyed hash such as FNV or Murmur would only make collisions harder to find by hand. A fixed function still lets someone precompute a colliding set. Replacing chains with balanced trees would bound the damage, but it reshapes the whole list for a problem that is really about the hash. So I am giving the index a keyed hash, SipHash-1-3, with a 128-bit key drawn once per process from std::random_device. The key lives in a function-local static, so C++ initialises it once and thread-safely. std::random_device yields 32-bit words, so each key half is built from two of them. The 64-bit result is folded to 32 bits by xoring its halves, which keeps FHash and BucketOf's uint32_t interface unchanged. Since that output is already well mixed, BucketOf drops the finalizer and just takes the hash modulo the table size.

GenerateHash must keep its meaning, because format callers know those chain numbers. So the ELF hash moves into a file-local function that GenerateHash alone uses, still modulo kBucketCount. NameHash becomes the keyed hash, used only inside the index. The header comments on both need rewriting, and so does the class comment, so that nobody assumes the two hashes agree.

Edge cases matter here. The keyed hash has to fold case exactly as SameName compares. That means upper-casing only 'a' to 'z', so names that compare equal land in the same chain, and non-ASCII bytes stay as they are. The empty name still absorbs one final block. That block holds the length modulo 256 in its top byte, as SipHash specifies, so names differing only in trailing zero bytes still hash differently. Chain numbers now change from one run to the next, so nothing may persist or compare NameHash values across processes. GenerateHash stays stable.

To check the spread, I want a way to see the longest chain. I'll add a const LongestChain method that walks FBuckets and counts FHashNext links. The load benchmark should also time 50,000 colliding names against as many plain ones and print that ratio, which must stay near 1.

The test should build all 3^10 names from ten pairs drawn from "AP", "B@" and "C0". It should confirm that the first and last share one GenerateHash value, which proves they really collide under ELF. After adding them all, the longest chain should stay under 16. A sample of names looked up in lower case should return their own indexes. A name that is not present, such as one ending in "A@", should return -1.